In the article list, the New and Edit actions do nothing. Their bodies are placeholder comments waiting for the article editor. Now that the editor exists, New should open it on a blank article and Edit should open it on the selected article. Users can then actually create and change articles.

Right now clsControllerArtikel::NieuwArtikel and BewerkenArtikel are empty, with comments saying the article editor arrives with its own change. The customer controller gets the same treatment at the same time. There, the new clsContrKlantBewerken is created, its parent controller is set to this, and StartKlantBewerken is called. I mirror that pattern for articles. NieuwArtikel hands clsContrArtikelBewerken a freshly made clsObjArtikel, which should carry artikelID 0 and so count as new. BewerkenArtikel hands it GeselecteerdArtikel(). The editor is created with new, and I expect it to own itself once started. Whether it gets deleted when closed still needs a look.

I wrap both calls in catchAndShow. That way an exception from loading or starting the editor becomes a message instead of escaping the menu handler. Edit with no article selected is an edge case. What GeselecteerdArtikel returns then, and how the editor handles it, still needs a look. The header probably needs its "do nothing" comment updated, as the customer header did. Tests should pin down three things: New opens the editor on an article with ID 0, Edit opens it on the selected article, and the list refreshes after a save.